The audio engine class has grown into one object that holds everything itself: the track records and the disk thread, the output stream flag, the input stream and its gain, the armed set, the active recording and its drain, and the latency offset. It is hard to follow which state belongs to which job, and hard to change recording or monitoring without risking the rest. I want the engine broken into separately owned parts, each keeping its own state, while the engine's public interface, including `RecordingResult`, stays the same for the application.

Today `AudioEngine` keeps everything as its own private members. There is a `std::map<Uuid, TrackSlot>` of tracks, whose source is a variant of in-memory audio and a streamed file, plus a `std::set<Uuid>` of armed tracks and the `DiskStreamHandle`. Next to them sit the recording directory, the device names, the capture gate, `InputGain`, an optional `ActiveRecording` with its drain, `rec_start_`, the manual latency offset, the cached compensation frames, the next stream slot, and the two bools `output_started_` and `input_open_`. The private helpers (`slot_or_placeholder`, `update_monitor_state`, `ensure_input_stream`, `sync_tracks_to_shared`, `request_seek_all`, `reserve_meters`, `with_mix`) all reach into the same pool. Because of that, any operation can touch any field, and nothing in the type says which fields a recording relies on or which ones the input path owns.

I plan to split the pool into five members: a track table that also owns the disk thread, an output stream that is opened once and then stays open, an input path that owns the armed set and the input stream, a latency compensation object, and a recorder. The engine stays the single entry point and forwards to them. `recording_dir()` becomes `recorder_.dir()`, `compensation_frames()` becomes `latency_.frames()`, and `track_count()` keeps calling `tracks_.size()`, so the table has to provide `size()`. I prefer this to only spreading the .cpp across several files, because that would keep the shared pool and gain nothing. A pimpl would hide the fields without giving them owners.

The parts depend on each other, and I want that visible. The recorder takes the backend, config, transport, mixer, recording peaks, and references to the track table, input path and latency object. The output stream takes the backend, config, transport, mixer and meters. C++ builds members in the order they are declared, so the declaration order is now part of the design. It is config, backend, then the shared transport, mix, metering and peaks, then tracks, output, input, latency, and recorder last, and I will note that each part is handed the ones above it. The recorder also reads `capture_gate` out of the mixer in its constructor, so `mix_` must already be filled in when the recorder is built.

Destruction runs in the opposite order, so the recorder goes first while the tables it points at still exist. A recording that is still running is abandoned: its drain stops and the capture file stays on disk for `recover_interrupted_captures`. That matches what I want the destructor to document. Starting a recording has to stay all-or-nothing. If creating the directory, the capture file, the drain or the input stream fails, the recording flag is undone and any placeholder slot is dropped. If the input fails to open, the empty capture is removed.

Several other things move with this. `RecordingResult` moves into the recorder header, and because the engine header includes it, callers still see it under the same name. `kDiskReplyTimeout` probably moves next to the track table. The includes for `<map>`, `<set>` and `<variant>`, and for `disk_stream`/`input_callbacks`, leave this header. The forward declaration of `RecordingDrain` goes with the recorder. The engine's .cpp has to be rewritten so each operation forwards to the part that owns it, and I need to check every former helper lands in exactly one part.

Tests should pin down that the public behaviour is unchanged. A second start returns "already recording". A start with nothing armed returns "no track armed". A start that fails leaves no recording flag, no leftover placeholder track and no file. `recording_dir()` follows `set_recording_dir`. `compensation_frames()` reflects the manual offset after `update_latency_compensation`. Destroying the engine in the middle of a recording leaves a capture file that recovery turns into a take.